The collection headers still name private data members in the Delphi style, with an "F" prefix (FCollection, FInList, FItems, FOwner, FUpdateCount and so on). In C++ this reads poorly beside PascalCase accessors and constructor parameters such as Collection, and it does not match the member naming used elsewhere. I want the private fields of the collection classes, the syntax-format items and the example column/grid code renamed to a consistent lower-camel style with a trailing underscore. The public API and runtime behaviour must not change.

Right now TCollectionItem keeps its owning collection in FCollection and its membership flag in FInList. TCollection keeps FItemClass, FOwner, FItems, FNextID and FUpdateCount. The inline accessors Collection(), Count(), ItemClass(), UpdateCount() and GetOwner() return these fields directly. The "F" prefix is the only thing separating a field from the accessor or parameter of the same concept. For example, the TCollectionItem constructor takes a parameter called Collection and stores it into FCollection, next to a method called Collection(). A trailing underscore (collection_, inList_, items_, owner_, updateCount_, nextID_, itemClass_) keeps that separation and drops the Pascal flavour. It probably matches the convention the rest of the project's C++ follows. I considered an "m_" prefix, but it would add a third style rather than converge on one.

This is a pure rename, so the work lies in updating every reference at once. TCollection is a friend of TCollectionItem, and the implementation reaches across in both directions. TCollectionItem::Index() and SetIndex() read collection_->items_, Changed() checks collection_->updateCount_, and the TCollection destructor clears item->inList_ and item->collection_ before deleting each item. All of these have to move together or the build breaks. The same applies to the dependent classes: TSyntCollectionItem (displayName_, enabled_), TSyntaxFormat (font_, assigning_, markedBlock_, bgColor_, borderTypes_, borderColors_ and the rest), and the TColumn/TGrid example code (width_, align_, title_, columns_). The usage comment at the top of the header shows a TColumn with FWidth, so it has to be updated as well, or it will teach the old style.

FID in TCollectionItem is not renamed in this pass. It is referenced from FindItemID and the ID logic, which I still want to look over before touching. Accessor names, property names registered in the describe functions, and exception messages such as the EListError "Index <n> is out of range" text all stay the same. Streaming and published-property lookups go through accessors, not field names, so they should be unaffected. I'll still grep for any string that spells a field name.

Behaviour should be identical, so the existing collection tests are the check. Add, Insert, Delete, SetIndex clamping, Changed being suppressed while updateCount_ is nonzero, and destruction without change reports should all still pass. A clean compile across the dependent files is the main evidence that no reference was missed.